A shelf mind map (file type 4) opened in the reader window does not get the mind-map editor wired to the window. createReaderArea takes the window's save-finished and file-renamed slots but throws them away. So a save or rename made in the editor never reaches the window. A maker installed at start-up should be able to open type 4 in the mind-map editor, filling its tab, and connect those two reports to the window's slots.

Today createReaderArea takes saveFinishSlot and fileNameSlot and casts them to void. The Request passed to a maker carries receiver and positionSlot but neither of the other two slots. The helper that turns a bare signature into what SLOT() produces is a private function in an anonymous namespace in the implementation. A maker registered with setAreaMaker from above this library, where the mind-map view lives, therefore has neither the slot names nor a way to connect them.

I'll add saveFinishSlot and fileNameSlot to Request, defaulting to null, and fill them in createReaderArea. I'll also make slotSignature a public static on ReaderWidgetService so makers build the "1"-prefixed form the same way builtInArea does, rather than copying the prefix trick. The connections stay in the maker, since only the maker knows about the bridge object. The library stays unaware of the mind-map view and learns no new types.

The maker has to tolerate a null receiver, either slot being null, and the editor failing to build, which returns no area. It also has to lay the area out with zero margins so it fills the container. A test should open a type-4 file through createReaderArea with an installed maker. It should check that the area is in editor mode and fills the container, and that emitting the bridge's rename and save reaches the receiver exactly once each. Afterwards it should reset the maker.